Clicking 确定 on the system settings form can save number settings that hold no usable number. A start weight typed as "3吨", a stable time of "2,5" or an empty stable tolerance is stored as typed, and the station then weighs without its start weight, stability or barrier settings. Only the decimal places field gets a check, and its error box just quotes the bad text. Every number setting the operator can edit should be checked before anything is saved. The first bad one should be named with what it must be, shown on its page with the focus, and nothing written.

Today the only number check I can rely on is the one for 小数位数 (cm_xs). Its test expects one box with an Error icon whose text contains the typed value, or '' when the field is empty. The other numeric settings are probably saved as text, whatever it says: 起磅点, 自动稳定时间, 稳定误差, 稳定次数, the weighing count, the preset deductions, the barrier point and the price fields. The weighing reads them back as numbers, so a bad value quietly turns a feature off instead of being refused at the form.

I want a single check that runs before any write. It takes a table of settings, each with the name the form shows, whether it must be a whole number, a minimum, an optional upper bound, and whether empty is allowed. Empty is allowed only for the two price fields, Edit1 and Edit2. Whole numbers that have a maximum read "必须是0到5的整数"; the rest read "必须是不小于0的整数" or "…的数字". The check stops at the first problem and shows "<message>，参数没有保存！" as a warning. It is a warning because the operator made a mistake; nothing broke. Decimal places join the same table, so their message and icon change too.

Putting validators on the widgets would be the other way. They would not name the field, they cannot cover text loaded from an existing ini, and editable combos make them awkward. Checking each value where it is saved would risk a half-written save. So everything is checked first and nothing is touched on failure: not LocPara, not Infor. A control that sits on a disabled page, or was explicitly hidden, is skipped. The operator cannot fix it there, so it is saved back as loaded.

The edge cases are pinned down by the data rows. Text is trimmed, so " 0.5 " saves. "2,5" is not a number. "1e999" parses but is infinite, so it must be rejected. "-0.1" is below the minimum. "10.5" is not a whole number. "两" fails the weighing count. On failure the form switches PageControl1 to the control's page and focuses the control. For spin edits the focus lands on the focus proxy, so the test compares against w->focusProxy() when there is one. The header needs a declaration for the new check, and the source needs QComboBox and cmath.

The new test sets Infor 5101 to 7, ticks chk_k and changes ed_bdlj, so that a save would visibly write something. It types the value, moves to page 1 and clicks 确定. A valid value must produce only "保存完毕！". An invalid one must produce exactly the one message. The focus must be on the control, the page index must be back at 0, and LocPara "kh" must still be missing. Infor 0401 must still read 过称单 and 5101 must still read 7. The old decimal test changes to the exact warning text and also checks that the focus is on cm_xs.